The Twitter kit sources and their tests don't follow one formatting style. Braced initializers sometimes have a space before the brace and sometimes don't. Some lines run well past the column limit. Continuation lines are indented in different ways. Include order varies. I'd like the code brought into one consistent clang-format style with no change in behaviour, so that reviews show only real changes.

In this file, `HttpUrlResponse::fromReply` builds its result with a braced initializer that has no space before the brace. `errorFromReply` builds its `Error` with all four members crammed onto a few long lines. The ternary that picks the reason is aligned deep under the assignment. I'll run the project's formatter settings over it. That gives a space before the initializer brace, one constructor argument per line in the `Error` initializer, the ternary wrapped so `: reason` sits under `?`, and the `reason` ternary continuations indented one level from the declaration. The logic stays as it is: the `status >= 400` check, the choice between `TwitterKitAPIErrorDomain` and `HttpErrorDomain`, the fallback message text, the `TwitterKitStatusCodeKey` entry and the `FailureReasonKey` insertion.

The other files get the same treatment. That includes the wrapping of long signatures and lambdas in the request builders and in `VideoTweetPost`. It also includes the reordered includes in the rate-limit test, which probably depends on that fixture header not relying on earlier includes, so that needs a check. I'm choosing a mechanical formatter pass over hand edits so later runs stay stable. Tests need no new assertions. The existing suites should pass unchanged, and running the formatter again should produce no further changes.